When a client attaches to a running session, the snapshot it receives hands over the screen, the terminal record, the ANSI filter's state and the after-CR flag, but not the line's received line-end maps. The client keeps mapping incoming bytes with its own received maps, so a line that turns LF into CR LF on the server can give a different screen on the client from the first byte after the snapshot. The client should take the line's received maps with the snapshot. It should keep its own sent-side maps and its own choice of hiding or showing ANSI sequences.

Today the chain message in the snapshot holds four fixed bytes before the held filter bytes. These are a flags byte (eight-bit line, intermediates begun, last byte mapped was a CR), the filter's stage, the escape state it follows, and the count of held bytes. RestoreChain checks that the length is four plus that count and that the flags byte has no unknown bits. It then adopts the filter state and sets the received map's afterReturn. The maps themselves are treated as each side's own. That holds for the sent maps, but the received ones describe the line, so a client with different ones diverges as soon as a CR or LF arrives.

I will add one byte right after the flags byte to carry the received maps. The payload grows to five fixed bytes plus the held ones. WireChainPayloadMax becomes 5 + 255, and the static_assert follows as 5 + AnsiOscLimit - 1. Stage, follow and count each move up one position, and the held bytes start at offset 5. I could fold the maps into the flags byte instead, but it already spends three bits, and a full byte keeps the LineMap bit layout as it is. ReceiveSeam gets a pointer to the side's LineMap bits, and SnapshotCursor gets a maps field. BeginSnapshot copies in only the bits under ReceivedMaps, or 0 when the seam has no maps pointer.

On restore I reject any byte with a bit outside ReceivedMaps. A sent map in that position means the message is malformed, and like the other bad filter states it must leave the client untouched. The write comes last, after AdoptAnsiState succeeds. It clears the client's received bits and ORs in the new ones, so the sent bits stay. A seam without a maps pointer simply skips it, as the ansi and map pointers already do. The length check stays strict, so a message from the old four-byte layout will no longer restore. That is probably fine for a snapshot exchanged within one build, but anything that pins a wire version might still need a look.

The header comments need updating: the wire constant's description of the chain payload, and the snapshot overview that says the maps stay each side's. After the change only the ANSI hide/show setting stays local. The test helper's Seam must pass its maps as well.

The split-sequence test should give the client different maps from the server, for example MapInIgnoreCr with MapOutDelBs. After restore it should find the server's received maps together with the client's own MapOutDelBs. A case like "one\n" then "two\n3" under MapInLfCrlf should pin that the line's maps decide the rows. The bad-snapshot test needs every vector shifted for the new byte, plus one case that carries MapOutCrCrlf among the received maps and must be refused.